The regression oblique split search scores every feature pair and keeps its top candidates, even when those candidates cannot beat the axis-aligned choices the node already has. Oblique search on regression nodes should do less wasted work. The node must still pick exactly the same split, and the canary check must stop at the same point, for every TopN window.

Right now the regression grower gets its oblique pairs and calls collect_oblique_regression_candidates with a keep limit from oblique_candidate_limit(options_). The collector has no information about the axis-aligned choices already in `choices`. So it cannot tell when an oblique candidate is too weak to make it into the kept top list. The classification path is getting a floor taken from the axis scores, and the regression path should work the same way.

My plan is to compute `keep` once and collect the axis-aligned scores from `choices`. I then pass oblique_score_floor(axis_scores, keep) to the collector as a new argument. The floor only means something relative to `keep`, so both values need to come from the same number. The collector's signature has to change to accept the floor. I also have to check how the floor behaves when keep is 0 (the Optimal builder) or when there are fewer axis choices than keep. In those cases it should probably prune nothing. A test should check that the regression collector, run with keep and floor, gives the same top entries in the same order as the full list. It should cover missing values and canary pairs.